The steps that prepare a curve for tool compensation (tidying its ends and simplifying it) and the step that clears a curve's compensation are private helpers inside the document code that applies compensation. Other parts of the program that need the same preparation cannot reuse them and would have to copy them. Make these steps shared, with compensation output exactly as it is today.

Right now the anonymous namespace holds two helpers. ClearCompensation sets m_nComp to COMP_NONE and calls ClearCompPts and ClearScrCompPts. CleanUp calls TidyEnds and then Simplify three times. ApplyToolCompensation calls CleanUp before CalcOutsideCompensation on frames, and before CalcBoundingBox and CalcInsideCompensation on cuts. Because both helpers are file-local, any other code that prepares curves the same way, probably the curve-network work that is being moved out of the view, has to copy this sequence. Copies would drift apart, for example in how many Simplify passes they run.

I will move both helpers into a shared document/CompensationSteps header and include it here. Once the cleanup helper is visible more widely, a bare name like CleanUp says too little, so I am renaming it CleanUpForCompensation and updating both call sites. ClearCompensation probably keeps its name; any callers in this file still need to find it through the new header. The order must not change: TidyEnds first, then exactly three Simplify passes, all before the bounding box and compensation are calculated. A test should apply compensation to sample frames and cuts and pin down that the compensated points match what the file-local version produced. It should also check that clearing resets the mode and empties both point lists.